Callers that read a report script cannot find out which body rectangle a page was drawn in, that is, the block bounded by its MLEFT, MTOP, MRIGHT and MBOTTOM margins. They need it to place or check page content. They also need a clear "nothing" when the page set no margins or has no block.

Right now the header offers reading a script (Ler_Script) and writing one (Gravar_Script), but nothing reports a page's body area. Someone who wants it has to dig into the page's blocks and guess whether the margins were actually given. A page lacking any of the four margins leaves its commands in paper coordinates, in a block at the paper corner 0, 0, 0, 0. That zero rectangle is not a real body, so handing it back as one would mislead the caller.

I'll declare a free function that takes a const TPagina and returns std::optional<Retangulo_mm>. The optional carries both empty cases, missing margins and no block at all. That is clearer than a sentinel rectangle, and it needs the <optional> include. How the implementation tells a given margin from a zero one still needs a look. Tests should pin a page with all four margins, one missing a margin, and one with no block.